The pairing of each 銘柄選択 (stock selection) key command with the menu item it opens is written out separately in several places: the main window's key handler, the logo key handler, the chart window's key handler, the main menu's keyed-caption list and the chart command table. Adding or reordering a command means editing each copy by hand, and the copies can drift apart. I want one shared definition that every window uses.

Today the mapping from cmd_codemenu, cmd_gyousyumenu, cmd_syameimenu, cmd_meigarasearch, cmd_personalmeigara and cmd_rankmeigara to the kCodeListIndex…kRankingIndex values appears in many places. There are switch cases in mnu_Form::mnukeycommand, graph_Form::graphkeycommand and logokeyaction. There are also rows in kMainKeyed and the chart kTable. The only thing that varies is the Index, so I'll put a constexpr array of command/index pairs in this header, which now includes stock_menu_index.h. Next to it goes a constexpr lookup that returns 0 for a command with no item. The handlers call the lookup once instead of carrying six cases each. kMainKeyed is built from the array at compile time, and kTable's rows take their Index from the lookup.

Zero works as the "none" sentinel only if no stock menu Index is itself 0. That needs checking in stock_menu_index.h. The serial and compare group commands still go through their own switch cases. A test should confirm two things: the lookup returns each command's existing Index, and it returns 0 for cmd_serialgroup and other non-stock commands. It should also confirm that kMainKeyed keeps its eight entries in the same order.